When the program ends by calling exit() and not by returning from main, the sound thread is not stopped first. This happens, for example, when Qt's X11 plug-in loses the display. The thread can still be playing a cue while Qt Multimedia's static state is destroyed under it, which risks a crash or hang on the way out. Every sound thread should stop by itself on both exit paths, and stopping it more than once should be harmless.

Today the game's hilo() accessor registers a qAddPostRoutine that calls parar(500), so the thread only stops when ~QCoreApplication runs. If the X11 plug-in calls exit(), the application object is never destroyed. The thread keeps playing while static destructors, Qt Multimedia's among them, tear down state it is using. The sonar test program also calls parar itself after exec. I want HiloSonido to handle stopping on its own. A static object's destructor would run too late, mixed in among other static destructors. A thread_local object belonging to the creating thread is destroyed before any static destructor, both on exit() from that thread and on normal return. So I keep a thread_local list of the threads created on this thread. Its destructor, and a post routine registered when the first thread is added, both call parar(500) on each one. The constructor registers itself in that list. Then the caller-side post routine in hilo() and the explicit call in sonar can go.

Because both routes can run, and callers may still call parar themselves, parar has to become idempotent. I use std::exchange on a new parado_ flag, which needs <utility>, probably already pulled in. One caveat is that exit() must come from the thread that created the sound threads, which is the main thread here. For a test, sonar gains a "salir" mode that calls exit(3) while the first cue plays. It should end cleanly with status 3 and no crash or hang.